Comparing two sweeps on a latency metric such as p50 goes wrong when a run's value is 0, which happens when the trace's clock saw a request take no time. The ratio and its tests work on logarithms, and 0 has none. Such a point should get no ratio, interval or verdict. It should be marked "a run of 0", kept out of the multiple-comparison adjustment and the geometric mean, and named under the table with how many zero runs each side has. Otherwise it can spoil the summary with infinities or empty intervals.

The comparison turns each point's runs into a B/A ratio with an interval and a verdict, and then pools the points into a geometric mean with its own interval. All of that goes through the logarithm of each run's value. A p50 of 0 is a legal value: it is a request the trace's clock saw take no time, so it reads as 0 us. Its logarithm is minus infinity, and that probably spreads into an infinite ratio, a collapsed "0.000-0.000" interval, or a confident verdict on a point that has no meaningful ratio. The existing test for a median that is not a finite number shows the comparison already sets some points aside rather than judging them. A zero run needs a similar treatment, with its own name.

I want the rule to apply when any single run on either side is 0, not only when the median is. One zero among seven runs still makes the log-based Welch or paired test meaningless. So the test cases cover a single zero in B, a majority of zeros (median 0), and one zero on each side. Each of them must give the new verdict, Verdict::ZeroRun, shown as "a run of 0", with ratio and detectable left at 0. The point must not count toward `judged` or `ratios`. The other point in the same comparison, B at twice A's latency, must still be judged Faster on its own, with a geometric mean of exactly 2 and a lower bound above 1. That shows the zero point is truly out of the mean and the adjustment, not just hidden.

For reporting, the table row shows dashes and the verdict text. A note line under the table names the point (for example "read 64m/8k cold") and the count of zero runs on each side as "(A n, B m)". It explains that the tests take logarithms and that such points are left out of the geometric mean. The summary then says "over 1 point". If every point has a zero run, there is nothing to take a mean of, and the line should read "geometric mean of B/A: - (no point in both has a ratio)". It should not print a number. In the CSV export, the ratio and interval columns stay empty, and the verdict column reads "a run of 0".

I also want the statistical functions to defend themselves, not just rely on the comparison to filter first. `WelchRatioTest`, `PairedRatioTest` and `GeometricMeanRatioTest` (in both its modes) should return an invalid result whenever any value on either side is 0, negative, infinite or NaN. They should not return an interval built from a bad logarithm. That is cheap to check and keeps any future caller from the same trap. A control with clean values on both sides must stay valid.

The checking at the comparison level could have been a filter that drops zero runs and tests the rest. I reject that. Dropping runs changes the sample in a biased way, because zeros mean "very fast", and the result would overstate the latency on that side. Marking the whole point as unjudgeable is honest, and the note tells the reader why.

The tests should pin down the verdict and its zeroed fields, the counts, and the mean of the remaining point. They should also check the exact row and note text, that no "inf" and no "0.000-0.000" appear anywhere, the CSV columns from index 9 on, the all-zero summary line, and the invalid results from the three ratio tests for each bad value, on either side for the Welch and paired tests and on B's side for the geometric mean test.